The editor dialog preview benchmark always runs at full size: 21 runs on a 256 x 256 preview, then 3 runs on a 12-megapixel picture. That makes it slow to use as a quick check, for example in a routine build. We want it to join the other benchmarks in honouring a smallest run, with a small picture and fewer repetitions, so it finishes quickly while keeping the full measurement the default. The benchmark also opens editor windows, and any question those windows ask must be answered automatically, never left waiting.

Today the program loops over two hard-coded Size entries: "256x256" with 21 runs and "12 MP" at 4000 x 3000 with 3 runs. For each it builds a photo, saves it, drives the editor's dialogs and prints the median update time against the 16 ms frame. Nothing can shrink it. The 12 MP pass dominates the run time, so that is where the smallest run pays off most.

The sibling benchmarks (production, rotation, conversion/AVI) are being moved to the shared BenchSize.h helpers, so I will use the same ones here. benchsize::Pick chooses between the full and small values. PictureWidth and PictureHeight give 4000 x 3000 normally and 400 x 300 in the smallest run. The 256 x 256 preview keeps its size, because that is what the effect host really shows; only its run count drops, from 21 to 3. The large entry takes its label from Pick as well, "12 MP" or "400x300", so the printed line tells the truth about what was measured. The header comment gains a sentence describing the small mode.

The editor windows can pop up questions. Like the other benchmarks, I install a kalvora::ScriptedPrompter through a PrompterScope right after the QApplication exists. At the end I call NameQuestions(prompter) before returning, so any questions that were asked get reported instead of blocking or passing silently. Both come in through BenchProgram.h. A test should check that the smallest run finishes quickly, prints a 400x300 line, and asks no question left unanswered. It should also check that the default run still measures 12 MP with 3 runs.